The command-line tool can write a credit note for a customer and can validate or show electronic invoice files. It cannot produce the electronic invoices of a periodic billing run. To get those files you have to go through the interactive screens. I'd like `lavanderia-cli fe genera CARTELLA` to do this. It should take the year, month, day and invoice date, plus an optional customer and an optional `--salva` destination folder. It should run the month's invoicing, write one file per invoice, and, when saving, advance the progressive. That way runs can be scripted and tested.

Today ComandoFE only dispatches `nota`, `valida` and `mostra`, and its usage line lists only those. The `nota` subcommand parses its options through leggiOpzioni, opens the year with ApriEsercizio behind a console prompt, and hands the resulting SessioneFE to generaESalva. That last step prints the written files and, with `--salva`, copies them and moves the progressive on. None of these commands drives the periodic invoice run. The only way to get invoice XML for a month is through the UI, and the demo test works around this by seeding invoice rows by hand and saving the period itself.

I want a `genera` subcommand built on the same pieces. It will require `--anno`, `--mese`, `--giorno` and `--data` and accept `--cliente` and `--salva`. The existing `anno` helper parses the year. For month and day I'll add a small range-checked integer reader that writes "--mese deve essere un numero da 1 a 12" style messages to err and returns 0. Because 0 is never valid for any of these, one check on all three values is enough to return 1. Day is only bounded 1–31 here. Whether a day like 31 in a 30-day month is acceptable is left to FatturazionePeriodica and probably needs a look.

The run itself comes from FatturazionePeriodica. I fill its scelte with month, day, year, the date text and the customer code, which is empty when `--cliente` is missing. I don't run it up front. I pass it as the callback to SessioneFE::GeneraFatture, so the invoicing happens where the session expects it: numbers are assigned at generation and can be reused on a repeat run before saving. Inside the callback I call ElaboraFatture(false), which is the run without numbers. Then I call ProssimoNumeroFattura(false), because a year with no invoices yet has no counter file. Finally I store the period with SalvaPeriodo, zero-padding the day and month to two digits the way a preview stores them. Building the invoices in the command and generating afterwards would duplicate logic the session already owns, and it would lose the reuse-before-save behaviour.

One edge case is a run that produces nothing. GeneraFatture may invoke the callback and still return an empty list, for example when no customer is due or the chosen customer has no FE code. I track whether the callback ran and, if it did and nothing was written, print "Nessuna fattura elettronica da generare." If the callback never ran, the session has presumably already reported why, so I stay quiet. Either way the result goes through generaESalva with no extra options, like the other commands.

Beyond the dispatch entry and the usage string, the header for FatturazionePeriodica has to be included. The demo archive test can then use the real run too, for months where every periodicity is due, instead of hand-inserted rows.

The CLI test should start from a demo archive with FE_Progr at 7. A December run should write many files, the first ending in _00008.xml, with nothing on err. Running again with `--salva` should list the same files plus their copies and leave FE_Progr at 7 plus the count. A single monthly customer should then get exactly one file numbered after the saved ones. `--mese 13` should fail with exit code 1.